Private data members are named with a trailing underscore, which sits badly with the form-and-event naming the rest of this code already uses: a class called TMainForm with handlers such as FormCreate and Timer1Timer. Each file ends up mixing two naming styles, and formatting drifts too. In the window procedure's switch, for example, the case labels are indented one level deeper than the switch itself. Fields should follow the same F-prefix convention across the Win32 form, the Qt form, the report folder and the test fixtures, with formatting made consistent. Nothing the program does should change.

The Win32 form registers a window class whose procedure is TMainForm::WindowProc, then calls CreateWindowExA and passes `this` as the creation parameter. On WM_NCCREATE the static procedure takes the form pointer out of CREATESTRUCTA, stores the window in the form's handle member, and puts the pointer into GWLP_USERDATA. Every later message goes through HandleMessage. That function routes WM_CREATE to FormCreate, WM_TIMER for kTimer1 to Timer1Timer and WM_DESTROY to PostQuitMessage. Everything else goes to DefWindowProcA, except WM_TIMER for other ids, which just returns 0. The form holds four members: the instance, references to the probe and the report folder, and the window handle. All four use the trailing-underscore style.

The behaviour is fine; the problem is naming. The class and its handlers are named like a form with event handlers, so trailing-underscore fields look foreign next to them. I could instead rename the handlers to match the fields. But the handler names tell a reader which event each one answers, and the Qt form uses the same names, including the "Timer1" object name. So I keep those names and give the fields the F prefix: FInstance, FProbe, FFolder and FHandle. The change is purely mechanical and alters no logic.

One ordering detail means the rename has to be complete. FormCreate runs during WM_CREATE, which arrives while CreateWindowExA is still executing. At that point the assignment in Create has not happened yet. FormCreate's SetWindowPos and SetTimer only receive a valid handle because WindowProc already stored it on WM_NCCREATE. So the field written in WindowProc must be exactly the one read in FormCreate, Timer1Timer, ShowError and the DefWindowProcA fallback. A partial rename would simply fail to compile, which is reassuring. Even so, I'll check that no stale name is left in the header's member list. The comments in Timer1Timer stay as they are: the timer is killed before the report is written, and DestroyWindow is still called even after an error.

The other files need the same treatment. The header declares the four members and needs matching names. The Qt form has its own probe, folder, error box and timer fields, and its constructor initialiser list must be renamed in the same declaration order. WinReportFolder's path member, whose comment notes it has no trailing backslash, becomes FFolder in both the header and its uses in WidePath. The test fixtures that save and restore environment variables rename their saved-state members. Nothing outside each class should reach these private fields, but I'll search for any leftover trailing-underscore member names before I finish.

On formatting, I'll let the formatter settle it rather than editing by hand. In HandleMessage the case labels move out to the switch's own indentation. Elsewhere the formatter joins short bodies onto one line under the wider column limit, splits if/else pairs across lines, and puts function braces on the same line. None of these touch control flow. They only make the whole tree read the same way. Because identifiers and whitespace change together, a reviewer should read this as a rename and reflow, not a logic change.

No new test is needed, since behaviour does not change. The existing tests (single-instance lock paths, environment resolution, report writing) should pass untouched apart from their own fixture renames. The real check is that both platform builds still compile. The Win32 file probably only builds on Windows, so I'll make sure that configuration is actually compiled and not taken on trust.